T1135 statement filing fills its request values through the same catch-all family call that also hands back an e-mail and a balance, which it only throws away. The statement should fill just the DIRERAD request facts, so its request content comes from the same single source the DIRERAD and EFILE submissions use.

Right now `T1135Submission::file` declares a throwaway `CString email` and `double balance`, then calls `m_family->getDireradDataInfo(values, agreement, email, balance, testCaseId)`. That call writes into the template map and also fills out-parameters this path never reads. The family now offers `direradReturnFacts(agreement, testCaseId)`, which returns an optional record. It is empty when there is no current person or no T1. `putDireradReturnFacts` turns that record into Direrad-family template values. `DireradSubmission` is moving to this same pair, so T1135 should follow and stop depending on the old out-parameter form.

I test the optional and put the facts only when present. With no person or no T1 the map just goes without those fields, and `fileT1135Statement` still runs. The statement doesn't need email or balance, so I drop those locals entirely. I add the `requestcompose.h` include.

Whether the old call left the map unfilled in those same cases still needs a look. A test should check that the values passed to the exchange carry the DIRERAD keys for a person with a T1, and that a missing person doesn't stop the filing call.